The dashboard's volume line does not follow the player. When the player starts, or the server changes its volume or mute state, the screen keeps showing its own value. A volume of 0 is never reported at all, and the mute flag is never passed on. Every status message that is not a statistics update also zeroes the statistics. When a key is pressed, both the volume and the mute setting are sent to the player even if only one changed, and the resulting reports can briefly undo the newer choice on screen. The dashboard should show the player's real volume and mute state, keep the statistics until fresh ones arrive, and change only what differs.

At present StatusMsg carries Volume as a plain int32_t, where 0 means "not set", and there is no mute field. The statistics fields are plain integers too. Model::applyStatus takes the volume only when it is non-zero. It copies Received, Played, Dropped, BufferDepth and TaskCount unconditionally, so a format, connection or metadata message wipes the counters back to zero. The state-change callback never copies state.Volume or state.Muted into its first message; the existing test even asserts that got[0].Volume is 0 because "the player's volume is not passed on". handleVolumeControl calls SetVolume and then Mute for every change, whatever the player already has.

The root cause is that "absent" and "zero" share one value. I am making every one of these fields a std::optional: Volume, a new Muted, and all five statistics. Then applyStatus can simply take value_or the current value. Volume 0 becomes a real volume, an explicit Muted=false unmutes, and a message of zeroed statistics still counts as a statistics update. I could instead add a "has statistics" flag, but optionals state the intent per field and remove the sentinel for the volume as well.

For the control path I am reading player.Status() and calling SetVolume only if the volume differs, then Mute only if the mute flag differs. The reason is that each player call probably produces a state report back to the dashboard. If I set the volume when only the mute flag changed, the report of the volume call still carries the old mute value, and the screen flickers back for a moment. A change that matches the player's state sends nothing, although it is still logged.

The RecordingPlayer in these tests has to start keeping state, because its Status() now steers which calls happen. SetVolume and Mute must write state_.Volume and state_.Muted under mu_. The mu_ lock is needed because the volume task and the test read that state from different threads.

The test should pin down these cases. A change of volume alone yields only "volume 35". A change of mute alone yields only "mute off". A repeated identical change yields no call: it is logged, and the next call seen is "volume 0", which also shows that 0 is sent. The callback's first message should carry Volume 30 and Muted false, and no Received. The second message and the metadata message should leave volume, mute and statistics unset, and the stats task's message should leave volume and mute unset. The model tests cover the matching merge rules: statistics survive non-statistics messages, volume 0 applies, and the keys step from the reported volume.